In exported PDF reports, text drawn without word wrap sits too low in its box. Vertically centred and bottom-aligned single-line text ends up about half a line height below where it belongs. Text should sit in its box exactly as its alignment says, whether it wraps or not, so printed reports line up.

In FormadorTextos::formado each QTextLine gets a width only when largura is non-negative. Negative largura means the text does not wrap, and then the line never gets setLineWidth. The loop still reads ascent and descent to build f.altura, but a line that has not been given a width has not been measured yet. So its height comes out missing, the block looks shorter than it is, and alignment inside the box pushes it down by half its height. I could special-case the no-wrap path and measure it another way. Giving every line a width is simpler, though. For no-wrap I'll use a huge constant, far beyond any page yet inside QTextLayout's fixed-point range, so nothing wraps and the measurement happens as normal. Line feeds still break lines as before, through textoDeLayout.

A test should export boxes with top, vcenter and bottom alignment, with and without wrap. It should read word bounding boxes back with pdftotext -bbox and check that each word stays inside its box and sits at the top, middle or bottom as its alignment says.